Several tests take the value out of an optional or a pointer without checking it first. One case is reading the tool name of the gate's pending confirmation. If that value is empty, the test dereferences nothing and crashes instead of failing cleanly. The tests should report a readable failure in this situation and keep running, not bring down the test binary.

In the test where two confirmations arrive in one answer, I currently read `gate.pending()->toolName` for the first and second request. `waitForAwaited` passing suggests something is pending. But if the gate is cleared between that wait and the read, or the queue logic regresses, `pending()` is empty and the dereference is undefined behaviour. That kills the whole binary. It does not give a test failure.

I'll use the shared `GateHarness::pendingTool` helper, which returns an optional name, and fall back to `value_or("(none)")`. The later comparison against the expected tool names then fails with a readable "(none)". I prefer this to an ASSERT on each pending value because it stays one line and matches how the gate tests compare against the helper directly. The other tests that dereference optional content or row text get the same treatment, using `value_or` or an explicit ASSERT before use. What the test pins down stays the same: the first pending tool is asked and resolved before the second, in order.